When the serial port drops on its own, for example after a read error or because the device was unplugged, the link never reopens it if no unit had answered on that port yet. Restarts after a long silence are only attempted once a unit has answered. A port that was open and then closed without anyone asking should be reopened after the silence too, so monitoring can recover without restarting the program.

Today PollCycle::SuperviseLink restarts the port only when the silence exceeds kRestartSilenceMs and s.RestartAllowed is set. That flag probably gets set only once a unit has answered. If the line closes itself before any answer, nothing reopens it and polling just runs against a closed port. LinkPort knows the port history, but PortRestarter only offers RestartPort. I will add a const query to PortRestarter. LinkController forwards it to LinkPort, and SuperviseLink allows a restart when either that query is true or RestartAllowed is set. Simply restarting whenever the line is closed would also reopen ports that failed at start or that were closed on purpose, so the query has to mean "opened in this run and closed without being asked".

LinkPort keeps a wasOpen_ flag. OpenPortAtStart and ApplyPortSettings set it to the result of Open. ClosePort clears it. RestartPort sets it only on success and never clears it, so a failed reopen stays lost and the next tick tries again. A test should close the line underneath a port that no unit has answered on yet. It should check that the port is reopened after the silence, and that a port closed on purpose or never opened is left alone.